When the game writes its files (saves, settings, the temporary file used while saving, the lock, the log), it opens whatever stands at that name. If something in the data folder is a link, the write goes through it and overwrites the file it points to. A dangling link gets its target created, and a FIFO can make the game hang. Writes should never follow a link, never replace something that is not a plain file owned by the player, and never block. A stale temporary file should be made afresh. Callers also need to be told when something foreign was in the way.

Today writeFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and then writes. The open follows a symlink, so the bytes land in whatever the link targets. O_TRUNC empties that target before we know what it is. With O_CREAT, a dangling link makes its target appear. A FIFO at the name makes a write-only open wait for a reader. A directory fails with EISDIR, but the caller only sees false and cannot tell "something foreign is here" apart from an ordinary I/O error.

The tempting fix is to call isFile first and open afterwards. isFile goes through std::filesystem::is_regular_file, which follows links, and any check before the open leaves a gap before the open. Instead I put the decision in the open itself with a new openOwned.
- It adds O_NOFOLLOW and O_NONBLOCK and drops O_TRUNC.
- It runs fstat on the descriptor and requires a regular file owned by geteuid() before it cuts anything, so a foreign file keeps its bytes.
- Only then does it clear O_NONBLOCK and, in Truncate mode, call ftruncate.
- ELOOP, EEXIST, EISDIR and ENXIO set a foreign flag, and the function returns -1.

A Keep mode opens read-write for the lock, which reads the holder's pid back. A Fresh mode is for temporary files. It runs lstat, unlinks whatever is there unless it is a directory, and opens with O_EXCL, flagging foreign when the old entry wasn't ours. writeFresh builds on Fresh: it also fsyncs, and it unlinks the file if anything fails, so no half-written temporary file stays behind. I also want exists and isOwnFile, both based on lstat, so a dangling link counts as existing but never as our file.

Some edge cases need care:
- A dangling link must be refused without its target being created.
- A FIFO must come back as refused straight away, not hang.
- A folder in the way of Fresh must stay put.
- A stale temporary file of our own is replaced without setting foreign, so callers don't warn about ordinary leftovers.

The lock, log and store code probably needs to switch to these calls and log the "not a file of ours" warnings. That still needs a look in each place.

The test here plants, next to a canary file, two links to it, a dangling link and a FIFO. It checks that:
- writeFile fails on the link, and openOwned in Keep and Truncate mode returns -1 with foreign set.
- The dangling link's target never appears, and the FIFO is refused rather than blocking.
- writeFresh replaces the temporary link with a file of our own holding the new data, while the canary still reads "precious".
- A second writeFresh reports nothing foreign, and a folder stays a folder.
- exists and isOwnFile behave as described for links.

The test needs sys/stat.h and unistd.h for symlink and mkfifo.